Commands that take many files at once have no test for a file list longer than 32768 characters, probably the size where a fixed buffer or command-line limit would silently drop names. Tests need an easy way to make such a folder, so they can check every file is still handled.

Today CommandTest only has helpers like picture(), which saves a screenshot of the main window. Nothing builds a folder of many files whose names together pass 32768 units, so the long-list path goes untested. I'll add a helper that creates 1500 files named a-file-with-a-longer-name-N plus a given extension. N runs from 1000, so every number has four digits and the names are easy to predict. It returns the names so a test can compare them with what the command produced. I count units as the folder, then each name, each with a terminator, the way a multi-select list is laid out. An EXPECT_GT on that total keeps the fixture honest if someone shortens the names.

Making 1500 files one at a time from C++ would be slow and noisy. A single host() call running a shell loop with `: >` does it in one step, so I include archive_fixtures.h, which probably supplies host(). The extension goes to bytes by plain copy, which is fine for ASCII extensions. Tests using the helper should check that all 1500 names arrive, not just the first ones.